The shipped layouts and screens test only knows the menu screens up to the network wait. The skill ladder's screens are missing from that check: new game, the skill ladder itself, the level result with its facts, the lost-life screen and the end of the game. So a misspelt or missing widget in those layouts, or a text with no English entry, would only show up in play. Extend the shipped-screens checks to cover those screens, their widgets and their texts, including the fifty climate facts with their headlines.

Right now the Screens() table in this test lists each shipped screen: its name, its window and the widgets the code expects in it. It stops after Net, with NetWindow, NetText and NetCancel. The other changes add phases for new game, the skill ladder, the statistic (level result) screen and the end of the game. The menu flow test already clicks NewGameSkillButton and SkillQuitButton, and it reads SkillLevel and SkillLives. Those phases find widgets by name through MivoFindWidget, MivoSetWidgetText and MivoSetWidgetNumber. The helpers quietly do nothing when a widget is missing, so a wrong name in a layout would go unnoticed. The table is where that has to be caught.

I add five entries. NewGame has its practice, skill, quest and back buttons. Skill has play, back and quit, plus the level, points and lives fields. Statistic holds the next button, the two congratulation labels, the info window with time, moves, bonus cube and its nine cube pictures, the level bonus and total, and the global warming window with its headline, text and three Mivo avatars. The tool that writes the textures now produces three avatar images and nine cube pictures, which fits those widgets. Lose has its ok button and the lives label. EndGame has its ok button, three avatars, headline, text, total score and two win/lose labels. I spell the lose label "LoseLifesLabel" the way the layout probably has it. It is an odd spelling, but the test must match the shipped name, not correct it. I need to check the layout files themselves to confirm every name.

For the texts, the English-entry test keeps a list of keys the code asks for directly and not through a layout. The new screens need "UI: WinQuest", "UI: WinSkill", "UI: Are you sure Skill", "UI: Are you sure lose life" and "UI: Lives". The facts are picked by number at run time, so no layout names them. I loop k from 1 to 50 and build "Fact" plus k plus ":Headline" or ":Text" with WeString::AppendInt. Writing out a hundred literals would be harder to read and easy to get wrong. That fifty is the number of facts the statistic phase chooses from probably needs confirming against that phase. If it picks from a larger range, the bound here must follow.

A failing key should say which key it is. So the streamed message uses key.GetData(), not the WeString object itself, which probably has no stream operator.

The tests should pin down these things. Every listed widget exists in its screen's window once the screen loads, which the existing per-screen loop over Screens() presumably already asserts. Every direct key and every fact's headline and text has an English entry. The behaviour of the skill screens themselves, such as "41 / 300" after a saved level of 40 and a fresh ladder after quitting, belongs to the menu flow test, not here.